When letters are cut out of a sheet as a stencil, the inner pieces of letters such as O, A, R and B fall out, which ruins the stencil. The converter should keep each such island joined to the sheet by bridges of a chosen width. The user needs control over how many bridges there are, when larger islands get two, and which way the bridges run. An island that cannot be bridged should be reported.

The usage text covers closed outlines, the kerf side and tabs, which keep a part from dropping free when a router or beam cuts round it. Nothing covers a stencil, where the sheet inside a letter is an island with no path back to the main sheet. Tabs do not solve this, because they only break up a single cut; an island needs a bridge across the letter's stroke so the letter's outline runs round it. I want the bridge placed where the stroke is narrowest, and built before the inward kerf offset so its final width is exactly W rather than W minus the kerf.

The options are --stencil W, --bridges N with a default of 1, --bridge-min-span S so that wider or taller islands get at least two bridges, and --bridge-direction as vertical (the default), horizontal or any. They apply to closed svg and gcode output with --kerf-side inside. An island that no crossing in the allowed direction reaches must be named on standard error, as tabs already do for an outline with no room. The argument parser and the geometry code need matching work. Tests should check that a bridge is exactly W after the kerf, that an O gets one bridge by default, that the span rule adds a second, and that an unreachable island is reported.